The HandFunctions test that types design 0031 on the panel and weighs it to the truck is fragile in two places. First, it always types "E" after the mixing seconds. That assumes the seeded mix time is shorter than three digits, which a three-digit value breaks. Second, it finds the weighed batch's printed line by the text "25-18.0-120". That depends on the exact print layout and on how the line is split. The test should still pass when print options or seed values change.

Today the test types the design with the mixing time from formatNumber(seed.mixSeconds, "0") and always follows it with "E". The mix-time field probably accepts three characters, so a three-digit value already ends the field, and the extra "E" would land in the next field. I keep the formatted string in a variable and add the "E" only when it is shorter than three characters. The rest of the typed input stays the same.

For the printout, the test searches for "25-18.0-120", takes the text from the previous newline up to that point, and expects "  31 " inside it. This breaks easily once the print settings change. The other fixture now sets Options[86] to 2 (set, weighed and tolerance lines) and Options[87] to 1 (truck total). This fixture may end up with similar settings, and then more lines than one carry the design spec. Tying the search to the spec text and then slicing backward is the weak point. I scan the printed text line by line instead. I keep the last line that contains " 31 ", " 77 " and " 3.00 ", which are design, truck and volume. I assert that such a line exists and print the whole text if it doesn't.

The existing checks stay. The first two characters must be blank, because a weighed batch carries no mark; hand-entered lines get kHandEnteredMark. The finished order must also leave plant.orders[1]. Taking the last match is deliberate, but it may pick up the truck total line if that line also carries those tokens. I still need to check that layout to be sure the assertion tests the batch line.